The receive jitter buffer starts playing a talk too early. Play-out begins once the jitter setting's worth of packets is queued, so the first packet may have waited up to a block less than the configured jitter. A packet that is late by less than the setting, or a talk's end that arrives a while after its last packet, can then find the queue empty and cause concealment or a dropout. The first packet should wait the whole configured jitter before play-out starts, and the overflow trim and idle timing should agree with that.

Today `pick()` returns `rx_action::fill` while fewer than `p->jitter_frames` packets are queued. When the queue grows past `limit`, it trims back to `jitter_frames`. `silent()` also adds `jitter_frames` to the idle allowance while `rx_fill_keyed` is set. The problem is that the code counts packets, not time. The first packet can arrive anywhere inside a block, so by the time the setting's count has arrived it has waited anything from a block less than the setting. That shortfall is the margin a late packet or a late talk's end was meant to have.

I will keep counting packets, because every caller already does. I'll add one small helper that returns `jitter_frames + 1`: the setting's worth plus the one after it. Then I'll use it in all three places so the fill, the overflow trim and the idle allowance stay consistent. Measuring elapsed time instead would mean new timing state for no clear gain. I'll leave the overflow threshold itself on `jitter_frames + SVX_JITTER_MARGIN`. A talk shorter than the fill still plays once it is over through `rx_talk_over`. What a jitter setting of zero turns into, and whether that is acceptable, still needs a look.

The tests are built around a two-packet fill with jitter 40. Moving the shared `base_conf` to `jitter=20` keeps that fill at two packets, so the test sequences stay valid. Only their comments need updating, here and in the playout-clock and timeline tests. The tests should pin down that jitter 20 still holds play-out until two packets are queued, and that overflow keeps the newest fill's worth.